The "fill bright" and "fill off" custom colour buttons do nothing when they sit on the device page rather than inside that page's lighting editor. Clicking one is dropped as "not a control of the current page", and a page with no lighting editor rejects them too, even though filling the custom colours needs only the page. These buttons should work wherever they are placed on the current page. Notifications from other pages should still be ignored, and editor-dependent actions should still need an editor.

Today CLightHandlers::Handle finds the route, then looks up the editor with LightEditorOf(current). It walks up the sender's parent chain and sets inside only if it reaches that editor. When current is null, the editor is null, or the sender is outside the editor, it traces "is not a control of the current page" and returns false. That check is narrower than its message. A button placed directly on the page, outside the editor, is rejected. So is any control on a page without an editor. The fill actions suffer most, because OnFillCustomColours(page, bool) takes only the page and never touches the editor.

I'll split the check in two. First, the parent walk compares against current itself, with a null current giving inside = false, so stale notifications from other pages are still dropped. Next, kFillBright and kFillOff go to OnFillCustomColours right away, before any editor lookup. Only after that do I fetch the editor, and if it is missing I trace a separate message and return false. I prefer this to keeping fill buttons inside the editor, because the page owns the custom colours. It is also better than skipping the lookup for every action, since the rest dereference e. In the switch, the fill cases become a no-op so they stay listed. The header comment for Handle should change from "in the current page's editor" to "on the current page".

Tests should show that a fill button that is a direct child of the page fills the colours and returns true, even when the page has no editor. A fill button on another page should return false and change nothing. An effect or brightness control on a page without an editor should return false with the new trace. A null current should return false.